In the item manager window, the "send current item" and "copy to stock" actions leave the window in its sending state if the run ends in any way other than normal completion or a std::exception. Held input and the stop flag stay in place and the window cannot be used normally. Cleanup after a send should happen on every exit path.

Today cmdCurrentItem_Click and btnStock_Click call EndSend() in two places: in the catch for std::exception and again after the try block. Anything else leaving the try block skips it, for example an exception not derived from std::exception. That leaves heldInput_ and stopAsked_ as BeginSend() set them. Adding a catch(...) that calls EndSend and rethrows would work, but it makes a third copy of the call in each handler. An object whose destructor calls EndSend() is simpler. I put it in the class, next to BeginSend and EndSend, and construct it inside the try block just before the run. Both existing calls then go.

Two things need a look. The guard exists before BeginSend() is evaluated as an argument, so EndSend() also runs if BeginSend() itself throws. EndSend must cope with a send that never fully started. It also now runs before the counter access and busy cursor are destroyed, not after, which is probably harmless but worth checking. In the stop-during-stock-copy test I also want to pin down that the office ITEMS table is unchanged, because the copy should write nothing there.